The code text shown next to the score is too wordy: a score of two out of ten reads "Deux sur dix" and a single point reads "Premier pas". It should read more compactly, "Deux/10" (or "Deux/9" for a nine-question quiz), and "Départ" for one point, so it stays short and readable on screen.

Today the code text spells out both numbers, as in "Deux sur dix" or "Deux sur neuf", and has its own phrase, "Premier pas", for the one-point case. I want the count to stay a word and the total to become plain digits after a slash, and the one-point phrase to become "Départ". The total is then always the quiz's own question count in digits, which probably keeps the text short however large the total is. "Départ" carries an accented é. The tests write it as the byte \xE9, so the text must stay in the ANSI code page and not be encoded any other way.

The play tests must pin the exact strings. In this test they are "Deux/10" after two right answers and "D\xE9part" after clearing one, taking the score back to 1 / 10. The picture test pins "Deux/9". The score text itself, " 2 / 10", stays unchanged. Alongside this, the feedback labels of two-answer quizzes grow from 49 to 60 pixels wide. A new test checks that every feedback word fits its label in the font the label really draws with. I still need to check the other places that build or expect the old phrases.